The quote-page settings are scattered today. The base URL, market suffixes, pattern texts and rule texts each sit as separate loose fields on the settings data. Each caller rebuilds the pieces on its own: URL expansion, default pattern keys and texts, and reading setup. The page description should be one coherent unit that the dialog, the probe tool, the loader and the tests all share. A change to how a page is described should then happen in one place, with nothing else drifting out of step.

Right now SettingsData carries baseUrl, suffixes, patternTexts and ruleTexts side by side. The probe builds its check URL by passing settings.baseUrl and settings.suffixes to ExpandQuoteUrl itself. Everyone who needs a pattern key reaches into DefaultPatternTexts()[i].key, so that table mixes keys and default texts. Tests set up a PageReading by default-constructing it and then assigning reading.rules field by field. I want the page description to live in one member, data.page, holding m_strBaseUrl, m_arrRules and m_arrPatternTexts, with a UrlOf(code, market) that does the expansion. The dialog already edits a PageSettings, but with the member names baseUrl, rules and patternTexts, so those are renamed to match.

This test file needs to follow along. The INI round-trip test writes rule texts into data.page.m_arrRules and compares what it loads from the same place. The fetch test builds a const PageReading directly from DefaultPatternTexts() and the rules, rather than mutating a default instance. DefaultPatternTexts() now seems to yield the texts alone, with keys coming from PatternKey(i). The include order gets tidied so that reading/extract.h sorts after quotes/fetch.h. Elsewhere, DefaultSettings no longer fills in suffixes or patterns itself. Those defaults probably come from the page type now, which still needs a look.

The round-trip test must still pin down the important behaviour. Rule texts survive save and load byte for byte. A save with no rules adds no section, and a save that changes nothing changes no byte. The fetch test must keep reading by rules through every failure, with the constructed reading behaving the same as before.